Searching the launcher's links on Linux only matches the name shown for each link. Typing a generic term such as "editor", a keyword, or the English name on a translated desktop does not find the application. Search should also match what the application's desktop entry lists for it.

Today LinuxDesktopShell answers TargetDisplayName and TargetIcon from desktop entries cached in mIcons. It offers nothing else about a target, so the search text a link builds holds only its name and file name. The parser now keeps GenericName and Keywords, localised the way Name is, along with the untranslated Name, GenericName and Keywords. The shell needs an override of the new IDesktopShell hook, TargetSearchTerms, that passes these on. LinkItemModel::SearchText then folds them into the haystack.

I answer only for absolute paths ending in kDesktopSuffix, and I look up the same cached entry the name and icon came from instead of re-reading the file. If that entry is missing, probably because the file changed, I return nothing. The localised name is left out because SearchText already adds it. I drop empty strings and duplicates, since untranslated values often equal the localised ones. The parser test should check, for several locales, which localised GenericName and Keywords are chosen, how escaped ';' and empty parts are split, and that the untranslated values stay fixed.